Executing a statement currently goes through libpq's blocking convenience calls. Those calls begin by reading away any result an earlier command left unread. Our sessions always read every command to its end, so that first step never has anything to do. I want statement execution to skip it while everything else stays the same: the same final result, row counts and column handling, the same errors for failed commands or failed sends, and no hang on COPY or a broken connection.

Today `PostgresStatement::Execute` calls `PQexecParams` when the statement has no name and `PQexecPrepared` when it does. It then hands the single returned result to `Checked`, which probably raises on a bad status. Internally those libpq calls first read away any leftover result and then do a send followed by a read loop. Every command on a session is read to completion, so that first step is dead weight. The direct route is to call `PQsendQueryParams` or `PQsendQueryPrepared` myself and then collect the results the same way libpq does.

The loop calls `PQgetResult` until it returns null, and each result replaces the previous one in `result_`, so the last one is kept, as `PQexec*` does. It stops early on `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH`, because libpq does too and reading further there would block. It also stops once `PQstatus` reports `CONNECTION_BAD`. The status starts at `PGRES_FATAL_ERROR`. That covers a failed send, and also a null first result, where `result_` stays as `Reset` left it. In both cases `RaiseCommandError` may get a null result, so I still need to check that it falls back to `PQerrorMessage(conn)`. Anything other than command-ok, tuples-ok or empty-query raises. I move `result_` into a local first so the statement is not left holding a failed result. I also need to confirm that this accept set matches what `Checked` allowed, especially for COPY statuses, which now raise.

Tests should cover several things. A plain SELECT and a prepared SELECT should return correct `rows_`, and a DML statement should succeed. An empty query should not raise, and a server error should raise with its message. After an error, a follow-up statement on the same session should still work, which shows nothing is left unread. A COPY statement should return promptly instead of hanging.